Startup spends needless work registering device families: the shared family list grows one row at a time, copying every row again on each growth. Registration should take its room once, and the family order check should avoid needless string compares, without changing what it reports.

Rows() holds a function-local static vector of DeviceFamily that starts empty, so a family registered at startup can trigger a reallocation and a copy of all earlier rows. I plan to build the vector through an immediately invoked lambda that reserves room for every family the program has, 96 rows, before first use. Growth beyond that count still works, just with copies again. If families are later added, that number needs revisiting.

In CheckFamilyPlaces, the loop skips a row when it has the same name or a different place. Calling std::strcmp first for every row is wasteful, since most rows differ in place. Swapping the operands of the || leaves the result unchanged, assuming order.place has no side effects, which is probably true. A test should confirm that two families sharing a place still stop with the same message, and that a family never clashes with itself.